The memory status log does not stay on its newest line. As the program adds lines, or as a load replaces its marker with the result, the view can jump back to the top. When lines arrive while another tab is in front, switching back shows old text and not the latest. This happens at level zero and at the expert levels, on whichever tab holds the log. Users watching a long read or write have to keep scrolling down by hand to see what just happened. The log should always show its last line, both while it is on screen and whenever it comes back into view.

Today SensorPage builds its memory frame without the log model. It listens to MemoryStatusLog::changed and calls setPlainText on its QPlainTextEdit with the text cleaned by shownLog, which turns CRLF into LF and drops one leading line break. Resetting the whole document on every change puts the scroll bar back at the top. Nothing brings it back to the end. The log cannot simply be appended to, because loads rewrite a marker line in place with their result, so the full text really does change. On top of that, a log that is on a hidden tab has no proper layout, so its scroll bar maximum is not current. Any attempt to scroll to the end while it is hidden is unreliable.

I will not patch the lambda in SensorPage. Instead I will move the display into a dedicated view that takes the MemoryStatusLog itself. SensorPage then passes memoryStatus into buildMemoryFrame and drops shownLog and its own setPlainText. The view owns three jobs: the text cleanup, keeping the bar at its maximum after each update, and scrolling to the end again when it is shown. That last job covers lines that arrived while another tab was in front. The log is probably placed on different tabs at different levels, and there may be more than one instance, so one shared widget is better than fixing each place separately. Any other code that builds this log by hand still needs a look.

The test pins the behaviour down across levels and tabs. It covers level zero on tab 0, "superior517" on tab 3 and on tab 0, and then level zero again. For each case it adds lines on the log's tab, including a dozen LoadInfo clicks when that button is visible, and forty appended lines. It then switches to tab 1, adds more lines, and switches back. Every visible edit named MemoryStatus or MemoryStatusView must have its bar at a non-zero maximum, so the log really overflows. The test fails if no log is visible at all.